A local-server connection now trusts the length a client announces. It allocates a buffer of that full size before the bytes come, and it waits forever on a client that sends nothing. Many connections announcing the largest frames can make the server reserve gigabytes. Idle connections that hold no objects or locks stay open with no end. Memory should follow the bytes that actually arrive, and an idle connection with nothing held should be closed after the configured idle time.

Today Run reads the four-byte length with ReceiveAll and checks it against the header size and kMaxFrameLength. It then builds a vector of the announced length and blocks in ReceiveAll for the rest. A client can announce a near-maximum frame, send a kilobyte, and pin the whole buffer, and with many connections that adds up. The read also has no timeout, so a silent connection lives forever. I'll move receiving into a helper that reads at most a fixed step at a time through a new ReceiveSome with a wait. It appends only what came, so the buffer grows with real bytes. It returns kFrame, kClosed, kBadLength or kIdle. On kBadLength it keeps the length bytes so Run can still report the size.

The idle deadline applies only when the connection holds no objects and no locks, because closing a connection releases what it holds. A client holding references may legitimately stay quiet. The wait counts down across partial reads, so a slow trickle still hits the deadline. Idle closes get their own runtime event, kIdleConnection. The header comment should state this idle rule. Tests should check that 200 connections announcing maximal frames grow resident memory only slightly. They should also check that an idle empty connection is ended by the server.